Uploads that repeat records the server already stores are still fully checked, and every checked record keeps its own copy of its bytes. That costs CPU and memory on the server's writer thread for no gain. Records the store already holds should be counted as known without checking them again. Per-record memory should stay small.

Today ReadUploadedRecord copies each record's bytes into UploadedRecord::content and hashes them itself into contentKey. The copy exists only so it can be handed to CheckRecord, which takes a QByteArray. Nothing afterwards needs those bytes, since the key is what serves as the duplicate check. In the header I drop the content member and let the function take an optional precomputed contentKey. The service can then hash each record once, skip records whose key it already holds, and pass the same key in for the others.

The default stays an empty QByteArray, so other callers probably keep working unchanged. Inside, a fromRawData view over the upload's buffer replaces the copy. That is only valid while the caller's buffer lives, which holds within the call. Tests should pin down two things: an explicitly passed key equals RecordContentKey(content), and verdicts are the same whether the key is passed in or computed.